The timeline reader benchmark only has shapes for broken or very large values: unterminated strings, one huge string, and deep nesting. It has no way to measure the steady per-line and per-value cost on ordinary data, where many small items add up. I want two more shapes. `--shape=tiny-lines` should produce a file of many minimal event lines, 5,000,000 of them by default. `--shape=tiny-values` should produce one line whose unknown key holds a long array of empty objects, 100 MiB by default. Both should still honour `--mib` when it is given, so these costs can be compared against the raw read.

Today `main` parses `--shape`, `--only` and `--mib`, with `mib` defaulting to 200. It then calls `write_shape(path, shape, mib << 20)` and rejects a zero size. `write_shape` builds each shape by streaming a repeated piece through `write_repeated`, which cuts the last piece to hit the exact byte count. Every existing shape stresses one pathological value. None of them shows what the reader costs per line or per small value, and that is where ordinary timelines spend their time.

I'll add two branches to `write_shape`. The first, tiny-lines, repeats a minimal `{"event":"x"}` line. The second, tiny-values, writes an alert line whose `padding` key holds an array of `{}`, closes it, and follows it with eight `kGoodLine`s. The tiny line becomes its own constant, `kTinyLine`, beside `kGoodLine`, because both the writer and the default size calculation need its length.

A single `mib` default cannot express these defaults. Tiny-lines is naturally sized by a line count, 5,000,000, not by MiB, and tiny-values wants 100 MiB instead of 200. I could special-case the value 200, but then an explicit `--mib=200` would be indistinguishable from the default. So I'll track whether `--mib` was given with a `sized` flag, start `mib` at 0, and compute a byte `size` separately. With `--mib`, size is `mib << 20` as before. Without it, the default depends on the shape, and for tiny-lines it is the line count times `kTinyLine.size()`. In that case I round `mib` up from the byte size so that whatever later reports `mib` still shows a sensible figure. That reporting probably lives further down in `main` and needs a look to confirm it reads `mib` and not `size`. The zero check moves to `size`, so an explicit `--mib=0` is still refused with exit code 2.

`write_repeated` cuts the last piece, and both new shapes need whole pieces to stay valid JSON. Tiny-lines therefore asks for `size / kTinyLine.size() * kTinyLine.size()` bytes, so the file ends on a complete line. Tiny-values asks for `size / 3 * 3` bytes of `",{}"`, so no half element is left before the closing `]}`. The array opens with one `{}` so every repeat can start with a comma. The tiny-values file ends up slightly larger than `size`, by the header, the closing `]}\n` and the eight good lines. That is acceptable, since the existing string shape also appends good lines after its big value. I need to check that the reader skips unknown keys like `padding` without keeping them, or the benchmark would measure retention rather than parsing.

The usage comment at the top has to list the two shapes and their defaults. Any scripts that run this benchmark with a shape list may want them added as well.

A test should pin down a few things. Default tiny-lines writes exactly 5,000,000 complete lines and the reader yields that many events. Tiny-lines with an explicit `--mib` ends on a newline. Tiny-values parses as one alert followed by eight boot events, with the array closed correctly. `--mib=0` still exits with the bad-size error.